The MQTT feed names its topics and its Home Assistant discovery node after a bare number ("1"), so they say nothing about which thermometer they describe. If the device is on another port, or a different thermometer is attached, the topics and the discovered entity stay the same and readings can end up under the wrong identity. Topics and the node id should instead carry the thermometer's port name, so the simulator on "sim-1" publishes under lab/kelvo/sim-1/… and is discovered as kelvo_<host>_sim-1. The end-to-end MQTT test should expect exactly that.

Right now the end-to-end MQTT test subscribes as a client and expects the discovery config at homeassistant/sensor/kelvo_<host>_1/temperature/config, with a state_topic of lab/kelvo/1/temperature. It then expects temperature, alarm and state on lab/kelvo/1/…. That "1" is a fixed label, not anything tied to the device, so two different thermometers, or one on a new port, look identical to a subscriber. I want the port to be the identity. The monitor probably needs to remember which port it last published for, so that a different thermometer gets its own topics and discovery entry instead of writing into the old ones. That is why I'm keeping the port of the last published reading on the monitor next to mqttFeed.

In the test, the node id is built from the host name plus the suffix, and then every character that is not alphanumeric, '_' or '-' becomes '_'. A '-' survives that rule, so "sim-1" stays as it is in the node id, and the expected discovery topic only needs the new suffix. The topic paths use the raw port name. A port name containing '/', '+' or '#' would break the topic hierarchy, so I still need to check how the publisher handles such names.

The test should keep checking the same behaviour under the new names. The discovery config must point state_topic at lab/kelvo/sim-1/temperature. The temperature must be 23.5 in Celsius whatever the window shows. The alarm must go ON and then OFF. The state payload must carry "celsius":35,"value":95,"unit":"F". The last-will check further down should use the sim-1 prefix as well.